Saving a file that has several hard links, when the process has no write permission on it, now fails. Such files used to be saved by replacing them like any other file. They should save again, while writable multi-link files keep getting their content updated under every name.

Today WriteFileAtomic resolves links and stats the target. If it is a regular file with st_nlink greater than one, it always goes to WriteInPlace, because renaming a temp file over it would leave the old content under the other names. WriteInPlace has to open the existing file for writing, and that probably fails when the file is read-only to us. Before the hard-link branch existed, such a file was still saved: the temp-plus-rename path needs only write access to the directory. So the branch turned a working case into an error. The fix is to take the in-place route only when access(path, W_OK) says we can write. Otherwise we fall through to the temp-file path as before.

I prefer this to trying WriteInPlace and retrying on failure. A failed in-place attempt could leave the file half-written, and errors are harder to tell apart than a permission check up front. access uses the real IDs, not the effective ones, which is fine here. A test should save a two-link file with mode read-only and check that the save succeeds and that the named path holds the new content. A second test should check that a writable two-link file still updates through both names.